The fuzzing harness covers profiles, input scripts, projects, editor state, brains and saved games, but it never exercises BMP image decoding. Image files come from outside, so malformed BMPs should be fuzzed like the other input formats, with seed inputs under fuzz/corpus/bmp.

The harness declares one entry function per format, each taking a byte buffer and size and returning a std::string. The kTargets table pairs each function with a name, and that name is also the folder of seed inputs under fuzz/corpus/. Today the table lists profile, input_script, project, editor_state, brain and saved_game, with nothing for BMP loading. Adding a target means declaring a FuzzBmp function with the same signature and adding a {"bmp", FuzzBmp} row to kTargets. I follow this existing pattern rather than building a separate driver, because whatever reads the table probably picks up the new row with no further wiring.

The FuzzBmp definition still has to be written in its own source file and added to the build. It should feed the bytes to the BMP decoder and summarise what comes back in the returned string, probably dimensions or an error. Seed BMPs need to go in fuzz/corpus/bmp. A test should check that truncated headers, zero or huge dimensions and odd bit depths are rejected without crashing, and that a valid seed decodes to the same string on every run.